When a dialog is rendered with the window's own controls, labels and buttons whose text is wider than the room the toolkit gives it come out silently clipped. The renderer should learn, per control, how wide its text is and how much room it has, so truncation can be caught.

Today RenderEnvironment::placeControls returns only a Box per control. PlacedControls copies each box into the matching ControlBox and drops everything else, and the Qt side's PlaceControls hands back bare Rects. The toolkit knows how wide a label's or button's text is in its font, and how much of the control the style leaves for it, but none of that reaches the renderer. A label is one line and a button does not wrap, so text that is too long is cut off and nobody notices. I could add a second callback for text metrics. That would mean building the hidden window twice, so I will make placeControls return ControlBox itself, with textWidth and textRoom filled in and id and name left unused. PlacedControls then copies the box, textWidth and textRoom, and leaves id and name as it set them.

On the Qt side, PlaceControls returns a PlacedControl with the rect and the two widths. For a QPushButton, the room is the width of the style's SE_PushButtonContents rect. For a QLabel, it is the contents width minus twice the margin. Any other control gets zero, which means its text scrolls or is typed. Only where the room is positive do I measure horizontalAdvance of the spec's text in the widget's font. The Render lambda has to map these fields into ControlBox, and the doc comments in both headers need updating. The loop still stops at the shorter of the two lists. A test should check that a button or label with overlong text reports textWidth greater than textRoom, and that an edit or list reports zero for both.